When a recording holds a value its simulator variable cannot represent, for example an airspeed beyond the 32-bit count of 1/128 kt or a torque beyond a float, replay serves it at the type's limit and says nothing. Loading a recording should warn once when this happens. The warning should give how many values were held and where the first one is, so an author can see the replay is not what the file says.

Right now parseRecording reads each line's fields into numbers. It skips a line with a warning if a field is not a number, then stores the times and values. Nothing compares a value with the raw type of its row. The bridge's encoding clamps those values quietly, so a recording that asks for 1e300 kt plays as the largest airspeed and nobody is told. I want a per-row check, holds, in the catalogue next to fromPhysical. It divides by the row's factor. For floating types it asks whether the raw value is finite and within the type's max. For integer types it rounds to a raw step first, so a value that rounds into range still counts as held rather than clamped. I check the wrapped angle, not the raw field, because headings are wrapped before serving and a 557.9 heading fits.

Counting per line and adding to the total only after the line is accepted matters: a line skipped for a bad field should not count its out-of-range values. The first example is recorded only while both counters are zero, so it names the first accepted occurrence. The field text is cut to 40 characters. A warning per value would flood the list, so one summary warning goes out at the end. Tests should pin the edges: 16777215.99 and −16777216 kt held, 16777216.01 counted, the 8-bit ToFrom at 127/−128 versus 128. They should also pin the exact text of the warning on the extreme recording.